Opening or adding a fund-company account (request 500/44) accepts a mailing address of any length. The real form only takes 100 characters, so the simulator lets through openings that a real counter would refuse. We want an opening whose address runs past 100 characters to be refused with "通信地址不能超过100个字". The count should be in characters, so Chinese addresses are not cut short by their byte length. Books kept under earlier rules opened such accounts without complaint, so replaying them must still succeed and keep the full address.

Today openAccount checks that the address is present, refusing an empty one with "请填写通信地址", and then goes on to record the opening with whatever address was sent. The address arrives hex-encoded and is decoded by simDecodeFundName into UTF-8. A Chinese character takes several bytes, so comparing the string's size against 100 would refuse a perfectly valid Chinese address of far fewer than 100 characters. I'll count characters instead by counting every byte that is not a UTF-8 continuation byte, that is, every byte whose top two bits are not 10. A limit of 100 characters is allowed, and the refusal comes only above it.

The check is gated on c.server.booksRules() being at least SimBooksRules::Current. Books written under older rules recorded openings with longer addresses, and a replay of those books has to reproduce them instead of failing partway. The header comment that lists 500/44's refusals also needs the new message, noted as the form's limit.

For tests, the existing fixture helper personalData hardcodes the address. I'll give it a defaulted address parameter so the current calls keep working and a long address is easy to build. In the test about opening or adding an account, a 100-character ASCII run followed by "号" makes 101 characters. That address should be refused with the exact message, and then the normal opening should still go through as before. A new test sets SimBooksRules::PlansByCalendar, opens with that same long address and expects no error. It also expects exactly one opening recorded whose address equals the full string, which pins down that nothing is truncated under old rules.